The script host accepts request lines up to roughly 321 MiB, sized to fit a 64 MiB certificate sent inline as numbers. A request is parsed whole, so a line that long can need gigabytes of memory. The line bound should instead follow what scripts realistically send inline, with larger inputs going by file.

Today kMaxRequestLine is five bytes per byte of a 64 MiB certificate, plus one MiB for the member name and brackets. That comes to (5 << 26) + (1 << 20). The reasoning was that the biggest inline input is a certificate as an array of numbers such as "255, ". What that overlooks is that a request is parsed whole. The parsed JSON values, and then the call's arguments built from them, take ten times or more the line's size in memory. So the real footprint of a maximal line is several gigabytes. Matching the command line's certificate bound is the wrong target, because {"file": PATH} already exists for large inputs.

I'll set the bound to 16 MiB. That fits a certificate of a few MiB as a numeric array, or a hex string of twice as many bytes, and I'll rewrite the comment to say this. RequestLines still reads past an overlong line without holding it, so only the limit changes. A test should pin that a line of exactly kMaxRequestLine is accepted and one byte more is refused. It should also check that the reader stays in sync for the next line. Any test or documentation that relies on the old 64 MiB inline size probably needs updating too.